The test that reads lines filling the whole buffer in chunks, LineFillingTheBufferIsReadInChunks, has overlapping cases. Plain "\n" endings add little next to their CR LF and trailing-blank variants. The table should keep only cases that each pin down distinct chunked-reading behaviour, so it stays easy to read.

The case table pairs an input with an expected result and value size. Two of its entries end the longest line, or the longest key alone, with a bare "\n": "longest line" and "longest key alone before a line end". Neighbouring cases already put something after the full buffer. The "blanks and CR LF" and "key alone before CR LF" inputs reach that same final LF, only after more bytes that spill into the next chunk. The "at the end" variants cover having no line end at all. So the bare-LF entries probably only repeat the simplest path, and I want to drop them rather than add more near-duplicates.

Both cases expected 0 with the full value size, or 0 with size 0. The cases that stay still expect those outcomes, so success at the exact limit is still checked. The one-byte-too-long and tail-looks-like-a-line cases keep checking the -1 cut-value behaviour. Whether a plain LF right after a full buffer is checked anywhere else in the suite still needs a look before I treat it as covered.